The program's shared state is one flat bag of fields. Things that belong to different concerns sit side by side with nothing to tell them apart: the aisle and shelf the shopper is walking through, the output file paths, the working nutrient values, and the food table. That makes the state hard to read and easy to misuse, because any part of the program can reach any field. The shared state should be grouped by concern, with no change in behaviour. The aisle tests should keep checking the same values under the new grouping.

Today the tests read `program.shared.aislename` and `program.shared.shelfcode` straight off `Shared`. These are the name of the aisle the last aisle window's load set, and the code of the shelf button just clicked. They sit at the same level as `txtpath`, `csvpath`, `nutval`, `pcdv`, `pcrda` and `foodtab`. None of that is a bug in behaviour. The trouble is that `Shared` gives no hint which fields travel together, so a reader of a test or a window has to know by heart which of them are browsing state and which are results.

I am grouping the fields by what they describe. The browsing pair goes into a `walk` part, the output paths into `results`, the per-analysis numbers into `working`, and the food table into `foods`. I could have left the flat struct and just ordered the fields with comments, or put accessor functions in front of them. Comments do nothing to stop a stray write. Accessors would add a lot of boilerplate for plain data that tests compare directly. Nested aggregates keep the data plain and make each access path state its concern, and they leave room to hand a window only the part it needs later.

This file only needs its reads rewritten to `program.shared.walk.aislename` and `program.shared.walk.shelfcode`. The expected values stay exactly as they are: "dairy, oils and fats", shelf code 28 for the cheese button, "beverages and soup", "food court", and "sauces and condiments". The `qint16` comparison for the shelf code stays too, so the type of the moved field must not change. One case matters in particular. In `shortcutsMoveAndUnload`, clicking back to the main aisle leaves the aisle name at "food court" because the main aisle sets nothing. Moving the field must not start resetting it. Likewise `endLeavesTheAisleLoaded` still expects the sauce aisle's name after the end button is pressed.

Beyond this file, every window and helper that writes or reads these fields has to follow the new paths. That includes the aisle load handlers, the shelf buttons, the selection window, the analysis and meal summary code that fills `nutval`, `pcdv` and `pcrda`, and the code that writes the text and CSV files. The other test suites need the matching `working`, `results` and `foods` paths. I still need to check whether anything copies or resets the whole `Shared` object, or resets some fields, in a way that depends on the flat layout. A partial reset that used to list fields one by one could probably now reset a whole group, and I must not widen it by accident.

The tests should pin down that the same values land in the same places after the same clicks. They should cover: the aisle name set on load, the shelf code set on a shelf click, the main aisle leaving the name alone, and the end button keeping the last aisle name. For the other groups, the full-run test should still read the saved files from the result paths, and the analysis tests should still compare working values against `foodtab`. If all of that holds, the regrouping is purely structural.